On a laptop screen (1366 x 768), the drinking-maturity statistics of a large cellar can show ideal years as dots instead of numbers. With bottles spread from 1999 to 2060, the window fills the free screen area, and as the user narrows it, the chart shortens some year labels to an ellipsis. A year that cannot be read is useless on a timeline. Every year the horizontal axis shows should stand whole at every window width a laptop allows, down to about 1000 pixels, with at least a handful of years still labelled.

The maturity chart puts the ideal years on a QCategoryAxis. An existing test, MaturityChartLabelsReadWhole, pins the bottle axis to whole ticks, but nothing checks the year axis when there are many years and little room. With 62 years, the categories probably sit too close together at laptop widths. Qt Charts then elides a label that does not fit its slot instead of dropping it, so the user sees "..." where a year belongs. Testing the categories alone will not catch this, because the axis's own list still holds the full texts. Only the drawn items show the cut.

So the test has to read what the chart actually draws. I will walk the chart scene's QGraphicsTextItems and keep those that are visible, carry the axis's labelsAngle as their rotation, and are not empty, since the axis start has an empty label. Sorted, they must equal categoriesLabels(). Any elided text, or a label that was never drawn, breaks the equality, and the failure message prints what the chart shows. I also require at least 5 labels, so that an axis which survives by showing almost nothing does not count as a pass.

The window setup should look like a real laptop. I insert one wine per year from 1999 to 2060 with W_TrinkIdeal set to that year. I size the form to 1366 x 768 less a task bar, a title bar and borders, then open m_Stat_Trinkreife. From there I narrow the form 6 pixels at a time down to 1000, the way a user drags the frame, with SCOPED_TRACE naming the width. After each resize I wait briefly and process events so the chart lays out again before I read the scene. Catching the label set adapting at every width, not just at a few, is the point of the small steps. At full width I save a screenshot through the PdfTools support header, so the result can be looked at as well as asserted. Walking the scene needs QGraphicsScene and QGraphicsTextItem included.

The fix itself will probably have the chart choose or thin its year categories from the width it actually has, and redo this on every resize rather than once when the chart is built. That code still needs a look, so that the bottle axis behaviour pinned by the existing test stays as it is. Other parts of the same laptop work, such as the backup dialog wrapping its status and windows fitting into the free screen area, go in their own tests.